Some short statements in this file are crammed onto one line, such as `case` labels in `alinhaTexto` and a one-line `if` in `NomesAnexos::nomePara`. The rest of the code is laid out differently. I want one consistent layout, with no change in behaviour, so the file reads uniformly and future diffs stay clean.

`alinhaTexto` switches on the alignment. The centring branch is a braced block over several lines, but `case 2`, which pads on the left, and `default`, which pads on the right, each put the label and the return on one line. In `NomesAnexos::nomePara`, the `if` that cuts `nomeTipo` at the first `;` also keeps its body on the same line as the condition. The code works, but the layout is uneven inside a single function. The project seems to be going through a wider style pass, with lower-case-first renames and reflowed lines elsewhere.

I only move each statement body onto its own indented line. I will not add braces or restructure the switch, so the logic stays exactly as it is. That covers the `falta`/`antes` arithmetic, the quote stripping with `std::erase`, and the `limpaNomeArquivo` fallback. Nothing here is renamed, so no callers need updating. The existing tests for text alignment and attachment naming should pass untouched, and a formatter check on this file should report nothing.